Report pages come out the wrong size when they are previewed, printed or exported. The drawn contents do not line up with the white paper rectangle the viewer paints, and the mismatch changes with the zoom level and the output device. Pages should fill their paper at the millimetre positions the report was laid out with, at any zoom and on screen, printer or PDF alike.

Right now `ReportDocument::paintPage` scales by `pixelsPerMm / picturePixelsPerMm(picture)`. That treats the recorded picture as if its coordinates were pixels at the picture's own logical DPI. They are not. The band writer records pages in its own drawing units, ten per millimetre. Playing a QPicture also, as I understand it, already rescales from the picture's resolution to the target device's. So the current factor gets the unit wrong, and on some devices it compounds with that built-in rescale. I'll add a file-local constant for the band writer's units per millimetre. The factor then becomes the requested pixels per mm divided by that constant, times the picture's pixels per mm over the device's. The last ratio cancels the rescale done during playback and leaves only the zoom the caller asked for. If the painter has no device, I fall back to the picture's own DPI so the ratio becomes one.

The save routine and the viewer file only get reformatted, with no change in behaviour. A test should paint a page with a mark at a known millimetre position into a QImage at a few DPIs and zoom factors. It should check that the mark lands at millimetres times `pixelsPerMm`, and that the result does not depend on the image's DPI. The `BandUnitsPerMm` value must match what the band writer really uses. I still need to confirm that in the writer.